A sound server that asks the playback stream only for the frames it reports as ready, and takes the rest after the next write, still hears gaps when the two clocks run far apart. The ready count is a plain total of queued and held frames. It does not match what the rate-matched render can actually produce without running dry. The wanted outcome: a server that trusts the ready count is never short, and startup stays gap-free at a thousandth of clock difference. The tests must also cover such a server, because today they only model devices that pull whole periods on their own clock.

The test harness's `stream` drives a `ClockedPlayback` with blocks written on one clock and periods rendered on another. On each render it calls `render` for a full period, split in two at a random point when `burst` is set. It returns the dropped blocks and the stream's underrun count, less the stalls it told. That models a device that pulls on its own schedule and lets the stream fill in silence. It never models a server that first asks `readyFrames` and only pulls that much. That kind of server is where an overstated ready count becomes an audible gap.

The cause is on the stream side. `readyFrames` adds `queuedFrames()` and `matcher_.heldFrames()` (plus the preroll) and reports the sum as playable. With the matcher armed, the render interpolates. It reads `kAfter` frames past the one it plays, carries a `fraction_`, and consumes source frames at `ratio_` per output frame. So the source frames on hand are not the output frames it can give. I plan to move that translation into the matcher as `playableFrames(sourceFrames)`. It returns the held frames plus the source frames, unchanged, when the matcher is not armed. Otherwise it subtracts `kAfter`, the fraction and a frame of margin against a ratio nudge, then divides by the ratio. `readyFrames` passes its source count through it in both the primed and unprimed branches.

For the test, I add an `onlyReady` flag to `Clocks` rather than write a separate harness. That way the same write schedule, jitter and clock skew are reused. The device holds a buffer of two pulls. `topUp` renders `min(2 * period - held, readyFrames())` into it, calling `render` only when that is positive. It runs after every write and after every pull, as a server would refill once data arrives. On each pull the device plays up to a period from its buffer, pads with silence, and shifts the remainder down. `ClockedPlayback` needs `readyFrames` brought into public scope next to `render` and `noteUnderrun`.

Startup is the tricky edge. If the device counted a gap before it ever had a full pull, every run would start with "underruns" that no real server would report. So it waits until it holds at least a period, and only after that does a short pull count toward `dry`. `dry` is added to the returned underruns. When `readyFrames` overstates, it shows up either as the stream's own counter (render ran dry) or as the device's shortfall. When it understates, the device starves and that shows too. Both failures land in the same number the test already checks. The existing path keeps its burst split untouched in the else branch.

The test to extend is `StartsWithoutAGapOnClocksFarApart`. Its short 256-frame period leaves the queue only a few milliseconds above dry, and ±1000 ppm stresses the ratio hardest. I wrap the existing ppm loop in a loop over `onlyReady` false and true. I build the `Clocks` by name so the flag can be set, and put both values in the `SCOPED_TRACE` message. It still expects `dropped + underruns` to be zero over 120 s. That pins down that the ready count, after the matcher arms, never promises more than render can deliver. It also pins down that the margin is not so conservative that the device runs short.

I also update the comment on `stream`'s return value to say the onlyReady device's gaps are included. The rest of `stream` is unchanged, and the other tests keep `onlyReady` false by default.